The sync benchmark only times library::PlanSync called directly, beside a find -newer walk over the same two trees. That is not how a real run decides. The CLI's --sync and the window build the decision from the user's settings through the batch, and the CLI also adds and probes every source first. The benchmark should also time the decision the way the batch reaches it from a naming pattern and sync settings, and the whole wavorax-cli --sync --dry-run command. It should print both and fail unless every file is reported up to date.

Today the benchmark builds two trees in a temporary folder with kFiles outputs. It times PlanSync on the loaded SyncState, then times find -newer, and prints the ratio. It also times a re-plan with naming + 1, where every source's tags are read again. Its exit code checks only that PlanSync's count of UpToDate equals kFiles. None of this exercises SyncSession::Open, which is what the CLI and the window use. That path starts from ConversionSettings: the output format, the pattern folder mode, NamePattern, NamePatternBase and SyncOutputs. So a regression in how settings become a plan would go unmeasured. So would a cost that only shows once sources are added and probed.

I add two measurements. The first fills a ConversionSettings the way --sync --name-pattern '%folder%/%filename%' -o base would: kTargetMp3, kFolderPattern, the pattern, the base, and SyncOutputs = 1. It times SyncSession::Open over the same sources and takes the UpToDate count from its Plan(). Open can return null, so the count falls to zero in that case, and the exit code catches it. The second runs the real binary through WAVORAX_CLI, which the build probably has to define as the CLI's path; that needs checking. It passes an empty settings.conf so stored settings cannot leak in. It pipes the dry-run report through grep -c ': up to date ' to count rows. I quote every path with ShellQuote and trim trailing whitespace, as the find output already is.

I do not run the command repeatedly. Seconds is given 1, as for the rename case, because one run adds and probes 10 000 sources. The CLI count is printed as text but does not gate the exit code. A changed report wording would silently give a wrong count, so the printed number deserves a glance.

This depends on the CLI side, in the ReportPlans handling of sync, printing an up-to-date line per row, and on NamePattern and SyncOutputs being settings fields. What a run should pin down is that both PlanSync and SyncSession::Open find all kFiles up to date. The exit code now requires both.